When a dialog opened from a control (for example a button that asks for a save location) closes, keyboard focus does not reliably return to that control, especially where no window manager hands activation back. Focus should return to the opener after the dialog is answered or cancelled.

Today showAndAwait connects the dialog's finished and destroyed signals to complete the answer, opens the dialog, and simply returns whatever the awaited answer yields. Nothing remembers who had focus before the dialog, so the return of focus relies on the window system reactivating the parent window. That fails without a window manager, and probably in headless or offscreen runs, leaving focus nowhere useful. That is unhelpful for keyboard users.

I'll record QApplication::focusWidget() in a QPointer before open(). The opener may be deleted while the dialog is up, and the QPointer then reads as null instead of dangling. After the co_await I check that it still exists, is visible and is enabled. Then I activate its window and set focus with Qt::OtherFocusReason. The result is handed back unchanged, including nullopt when the dialog was destroyed. This needs QApplication and QPointer includes. A test should show a focused button, run a save request through to cancel or window loss, and expect focus back on the button whenever the window still exists.